When a flash read is answered late by the card, after the host has already given up on it, some cards keep the unread words in the receive register. The next command then picks up one of those leftover words as its own status. A stale 0 reads as "erased", so a failed erase can look like success. Each command must only ever see its own answer, and the protocol should record how many leftover words from an earlier command were thrown away.

Today a command reads its status straight from the receive register once it has started. That works as long as the register is empty at that point. It breaks when a read times out partway: the host stops after some words, but a card that keeps unread words still has the rest of the read's data queued. In the scenario I care about, the record sector is zeroed, so those leftovers are zeros. The erase that comes next takes the first leftover as its status and decides the erase worked, even though the card actually answers 1. That is wrong, and it is silent.

The fix belongs in the command path in FlashCommands, not in the read's timeout handling. A late answer can arrive at any time after the host gives up, so the read cannot reliably drain the register on its way out. The dependable moment is just before a command starts: whatever is waiting in the register then cannot belong to that command. So each command first reads away any pending words, counts them, and only then issues its own request and reads its status. The count goes into that command's protocol line as ", N Wörter eines früheren Befehls verworfen". That text has non-ASCII characters, so the test compares against it with the cp1252 literal and needs that header. The draining probably has to be bounded so a misbehaving card cannot keep the host looping forever. That bound, and how the host tells "a word is waiting" from "the register is empty", still need a look in the host interface.

The test turns on keepsUnreadWords, zeroes the first 16 bytes of the record sector, and makes the read come late after 4 words and the erase fail. It checks that FlashRead and FlashErase both return false. It checks that the erase's protocol line carries "Status 1, " and reports 4 discarded words. It also checks that nothing outside the record sector changed.